Each account keeps its own copy of the journal in the config folder next to the local one. Today only the local journal has its migrations registered, so account copies cannot be opened and upgraded the same way. Account copies should be opened and kept on the local journal's schema. The frontend also needs a way to remove an account's copy.

At startup main builds the SqlService over the config directory with a MigrationMap holding one entry: kLocalJournalKey mapped to local_journal_migrations(). Any other journal file in that folder, such as an account's copy, has no migrations registered. So it probably cannot be opened through the service, or would stay on an old schema. Account copies share the local journal's layout, so the fix is to give them the same migration list under a key that matches account copies (kAccountCopyKeys), rather than writing a second migration set that would drift. I should still check how the service matches that key to account file names.

The JournalLock declared before the service is what makes this workable. It covers every journal in the folder, so only the instance holding it opens any copy, and I'll note that in a comment. The host also needs a journal.remove_account_copy command granted to the main window. The capability test's exact list must include it, and a test should confirm an account copy opens and migrates to the current schema.